Converting colour-table DIB rows into 24-bit and plain 32-bit sections is slow. Every pixel re-extracts its index from the packed row and writes its colour a byte at a time. SetDIBits with 1, 4 and 8 bit sources is a common path, so this cost adds up. The conversion should be faster and give exactly the same results. Each pixel takes its entry's blue, green and red. At 32 bits the alpha is always 0, whatever the entry's fourth byte holds. Nothing past a row's last pixel may be touched, for any width. That includes widths that leave a partial byte of indices or row padding.

Today `paletteRow` loops over each pixel. For each one it calls `paletteIndex(row, x, bits)` to pull the index out of the packed row, then stores `rgbBlue`, `rgbGreen` and `rgbRed` one by one, plus a zero fourth byte at size 4. It is correct, but it recomputes the bit position for every pixel and makes three or four separate byte stores.

I plan to walk the row a whole byte of indices at a time. The loop reads the byte once and splits it with fixed shifts, `(packed >> (8 - bits*(k+1))) & mask`, under an unroll pragma so the compiler can unroll the inner loop. A table entry already sits in memory as blue, green, red, reserved, so a small `putColour` helper can clear `rgbReserved` and memcpy the entry. At 4 bytes that one copy writes the whole pixel, alpha 0 included. At 3 bytes I copy 4 bytes when it is safe, because the spare fourth byte lands on the next pixel's blue and is overwritten next. That makes one store instead of three. A real read-modify-write or a per-byte loop would lose the benefit.

The edges need care. The spare byte may only be written when a later pixel exists in the row. Otherwise it would clobber row padding or, at the end of the buffer, memory beyond it. So the byte-wise loop runs only while `x + perByte < width`, which guarantees every pixel in that byte has a successor. The rest goes through a per-pixel tail that still uses `paletteIndex`. There the spare write is allowed only when `x + 1 < width`, and at 3 bytes the last pixel gets an exact 3-byte copy. A width that is an exact multiple of `perByte` therefore sends its final byte of indices through the tail, and that is intended. I also clear the reserved byte on a copy of the entry, never on the table, so entries whose fourth byte is nonzero still give alpha 0.

This does not change what entries past the table resolve to, so that behaviour should carry over unchanged. Callers need no changes.

The test should sweep 1, 4 and 8 bit sources into 24 and 32 bit sections, at every width from 1 to 19. That covers partial bytes, exact multiples and both loop paths at each index size. It should fill the destination with 0x11 first, then check the whole buffer, padding included. Padding must keep 0x11, which would expose any spare write past the last pixel. Random table entries with random fourth bytes check that alpha comes out 0. Random indices packed from the left of each byte, rows bottom-up, into a top-down section check the shift order. SetDIBits should return the full height for every case.